Single-part mail bodies in some charsets come out garbled in the mail text view. Today the Content-Type header is reduced to a charset name, and the whole header block plus the decoded body is converted to Shift_JIS as one string. When the body's charset is one that must go through iconv, the already-readable header text is pushed through the same converter and the result breaks. The body alone should be converted from its declared charset, so these mails display correctly. Mails in the charsets that already work should show no change.

In MakeMailText I collect the headers, and for a Content-Type line I keep only DetectCharsetName applied to the lowered line. In the single-part branch I join the header lines and the transfer-decoded body, pass the whole string to ConvertToShiftJis with that charset, and afterwards cut the header block off at the first empty line. That works when the converter handles the header text well, but an iconv charset treats the ASCII and MIME header lines as part of the foreign encoding. Any converter state or error in the header then spills into the body.

I will keep the raw Content-Type line and read it once with ReadMailCharset, which gives a MailCharset carrying a name, an iconvName and a Convert method. The charset string that the code below still uses, including the multipart path, comes from bodyCharset.name, so that path keeps the name the same way. In the single-part path I branch on iconvName. If it is empty I convert head plus body together as before, so the cut after conversion behaves as it does now. If it is set I convert only the decoded body and prepend the unconverted head. The cut still finds the header end, since head ends with CRLF and an empty line when h < end. The case where the header reaches end and no blank line follows needs a look in the iconv path too.

I still need to check that ReadMailCharset's name matches DetectCharsetName for every charset that works now. A test should cover a single-part iconv-charset mail with quoted-printable or base64 encoding, and show that the body converts cleanly and the header is gone. A second test should confirm that ISO-2022-JP mails give the same text as before.